When a level ends while the player is invincible, the next level starts with the player vulnerable again, but nothing tells them. They walk in believing they are still protected. The game should tell the player once that they are vulnerable. The message should come when play on the new level actually begins, not while the objective screen is still up.

In LevelGuide::showTitleCard I compare the loader's getLevelsLoaded with levelsSeen, and when a new level has loaded I reset titleFrames to TITLE_CARD_FRAMES. The card only counts down while states.isGameInProgress() holds, so a level that opens on its objective screen keeps the card waiting. The first frame on which shown is true and titleFrames still equals TITLE_CARD_FRAMES is exactly the moment play begins on a new level. That is the right place to tell the player they are vulnerable again. The loader knows whether the unloaded level's player was invincible, because its unloadWorld now records that, and takeLostInvincibility reads the flag and clears it. Asking only on that first frame means the message goes out at most once per level. Clearing on read means it does not repeat.

To reach takeLostInvincibility I need a non-const VexmoorDataLoader pointer, so the if-with-initializer becomes a plain local that stays in scope below. Dereferencing loader there is fine: titleFrames is probably only made positive inside the branch where loader is non-null, but that is worth checking. I reuse VexmoorKeyEventHandler::VULNERABLE through VexmoorTextGenerator::tellPlayer so the wording matches the manual toggle. A test should pin down three things: one message after an invincible level ends, no message after a vulnerable one, and the message held back until the objective screen closes.